When the journal of an unfinished registry import gets damaged on disk, the next user only puts back the values named by lines that read whole. A line with one wrong byte, a lost backup name, or a cut in the middle of a record is skipped. The old value it replaced can then be lost for good, and the message does not say whether the registry is back to what it was. I want two things. Any line that can still be read with certainty is put back. The old value behind a line that cannot be read is kept aside, with the journal, for a person to restore. The message should say whether the registry is fully as it was before the import, or whether others' changes may remain. Keeping the damaged journal must end the same way if it is killed partway. No old value may ever be lost to one changed byte or a cut anywhere in the journal.

Today a damaged journal is handled line by line. A line that reads whole gets its backup put back. The journal is then moved aside to a single `.journal.damaged` file and the reader reports the damage. The existing test expects a "backup name lost" damage to leave V0 not put back, and it accepts any of several damages without saying which old values survive. So a single flipped byte in V0's record, or a cut inside it, leaves the value in its new state. The staged copy of its old value may then be deleted along with the temporaries. Nothing anywhere still holds "old".

Each record already carries a check, judging by the test that flips the last character of V0's line. I can use it for more than rejecting the line. If the check holds after setting one byte right, that is the line. If a backup name is missing, the files the import left behind are the only candidates, and the one whose name makes the check hold is the right one. This beats treating any mismatch as unreadable. It also beats guessing from the files alone, because the check makes the choice certain rather than likely. A line whose end was damaged so that two records run together (the "line end changed" case) must be split back and read the same way.

Some lines stay unreadable, such as a record cut halfway. For those I cannot know which value to put back, so I should leave the registry value as it is. The staged old copy must not be deleted with the other temporaries. Instead the damaged journal becomes a folder, `.journal.damaged`, holding the journal text plus the import's leftover files. A person can then find each old value there as a plain registry line. The message has two endings. It says "the registry is as it was before the import" when every line was read. Otherwise it says "what others changed may remain".

Moving a journal and several files into a folder is now a multi-step operation, so it can be killed midway. It needs fault points: one per value put back and one for removing the journal, which is probably the last step. A second reader must finish the job without starting a second kept folder, so nothing like `.journal.damaged.2` may appear. It must also print the same message and leave the same registry. The tests compare messages with the root path replaced by ROOT, since each trial uses its own root.

To exercise this I need the import killed at two points. One is the V1 landing point as before. The other is where the new key lands, by which time V0, V1 and V2 have all landed. So the half-landed helper records that point as well and checks that it comes after V1's. The kill helper takes the point as a parameter. The damage cases now build text rather than edit lines, so a cut can fall inside a line, and the journal is asserted to have exactly six lines.

The tests should pin down four things. First, each named damage reports the right ending and V0 is put back wherever a line can be read. Second, V0 and V1 are always still to be had, either in the registry or in a kept file. Third, killing the keeping at every traced point ends identically. Fourth, an exhaustive sweep: change each byte of the journal, then cut it at each byte. Every change must lead to "as it was before" with the registry equal to before. Every cut must still leave the old values of V0 and V1 recoverable.